The painter's ruler and page-button drawing is hard to follow. The ruler routine's parameter names (a "Markers" flag, a "Mode" value) don't say what they actually control, and nothing documents where ruler markers get drawn. Callers and tests need a declaration that states plainly what gets painted.

Today the header declares DrawRule with a bool called Markers, a ClientArea rect and an int Mode. DrawPageButtons has no comment at all. The names mislead. The flag decides whether each page's part of the ruler is clipped to its strip, not whether markers appear. The area is the client area on the scroll bars' side, and both rulers go inside it. The int has no effect. I rename them NoClip, Area and Reserved and write those facts down. I keep the int rather than dropping it, so existing callers still compile. I also note that the page buttons use the plain look, because there are no visual styles to theme them.

Marker drawing needs a defined home. I add a private DrawRuleMarker hook taking a colour, an active flag and a kind. It is documented as drawing nothing, so the painter's rulers stay marker-free on purpose and don't just look unfinished. The implementation file needs a matching empty definition. Any calls to DrawRule still need a check that they pass the clip flag with its real meaning. A test should probably capture the ruler area's pixels and pin down that no marker appears, and that page parts are clipped when NoClip is false.